Typed places, quarter turns and enlargements can put blocks farther out than the workspace reader keeps when it reads blocks back from files and undo snapshots. Such a block is written, but on reading back it is left out, so saving or undoing quietly loses part of the model. Edits should stop exactly where the reader stops: a block on the edge of the range must be both placeable and read back, and one block further must be both refused and left out. This should hold on every axis, in both directions, and at any block size.

Today this test file already checks the reader's side. The test named BlocksTheModesMoveFarOutAreReadBackWhileWildOnesAreLeftOut shows that far-out blocks are kept and wild ones are dropped with a message. The edits, though, have no limit of their own. MoveGroupsTyped multiplies the typed value by g_blockRes into 64 bits and then passes int32_t(off) to SetOffsetOnAxis, so nothing stops a place the reader will not take back. The other files give the edits a reach check, BlocksWithinReach in model/BlockReach.h, which MovesWithinReach and the turn and scale paths use. The risk is that the edit limit and the reader's limit are two separate pieces of arithmetic and can drift apart by a block or by half a block.

Rather than hard-coding the limit a second time in a test, I want one test that asks both sides the same question about the same block. The test writes a small .vxw file with the header used elsewhere in this file. It holds two cubes: one at the origin, half a block up, and one far out. It reads the file back, works out whether the far cube survived (CubeCount is 2), and then requires BlocksWithinReach, given that far block with no offset, to answer the same. If it gives the same answer both on the edge and one block beyond, the two limits agree exactly.

The edge cases are in the coordinates. On x and y the far centre is sign × 130000 × res. On z, cells start half a block above the floor, so the top layer's centre is (130000 − 1) × res + res/2. Negative z is skipped because nothing stands under the floor. The "beyond" case adds one whole block. I compute in int64_t and only cast to int32_t when writing the cube. Even at res 160, 130001 × 160 fits in 32 bits, so the file itself stays valid.

I run the test at block sizes 2, 20 and 160 so that rounding by g_halfBlockRes shows up. It sets g_blockRes and g_halfBlockRes for each case and resets the workspace each time. Afterwards it restores 20 and 10 so later tests are unaffected. SCOPED_TRACE names the size, axis, sign and step, so a failure points at the exact case. I also need to include model/BlockReach.h in this test file.